Several places still keep interface objects as raw pointers and release them by hand. This happens in tests and expert code as well as in the menu tree. The expert-entry test stores each registered expert as a bare pointer and calls Release on each one in a loop at the end. If an expectation fails early, or the code is changed carefully but wrongly, that reference is leaked or released twice. The test should hold each expert with one reference, the way the IDE does. Dropping the experts should then take their Tools menu items away automatically.

Today the expert-entry test's registration callback pushes each host::TIExpert pointer into a static vector of raw pointers. Later the test casts registered[0] and registered[1] to TCodeExpert and TPropExpert. At the end it walks the vector calling e->Release() and then checks that no "ExpertItem" remains under Tools. Ownership is implicit: the vector looks like a plain list, yet it secretly owns one reference per expert. Elsewhere the same hand-released pattern is being replaced by host::TInterfaceRef. This covers TMenuItem's FIntf, TMenuExpert's FMenuItem, the test experts' FItem, and CreateReader/CreateWriter. This test should follow suit.

I'll make the static vector hold host::TInterfaceRef<host::TIExpert> and construct each entry with emplace_back(e). That adopts the reference the IDE hands over rather than adding one, which matches "one reference each". The casts go through .Get(), and the final release loop becomes registered.clear(). Clearing destroys the holders, each releases its expert, and the expert destructors remove their menu items. The existing ToolsItems check then still verifies that nothing named "...ExpertItem" survives. I also need to include host/Interface.h.

One edge is the registered.clear() at the start of the test. With holders, any leftovers from an earlier run would be released there instead of leaking. Because the vector is static, anything left in it at program exit would be released after the IDE fixture is gone. Clearing inside the test keeps every release within the fixture's lifetime. The assertion that matters is unchanged: after the clear, the Tools menu has no expert items.